The scanout follow tests each start the same way: they start a scripted world, read records up to some blank, and check that the client joined before blank 140. When starting the world or reading the records fails fatally, the test does not stop. It goes on and checks records that are missing or partial, so the real cause is buried under follow-on failures. Each scenario test should stop at the first fatal setup failure and report it clearly. The start-up steps and the "came too late" check should live in one place instead of being copied into every scenario test.

Two tests, DarkRenewedIdAndModeChangeAreTold and BuffersBeyondTheKeptSetCrossAgain, run the same start-up sequence. Each calls follow with a statement script, then read_until with a blank (240 in one test, 230 in the other). Each then asserts that records is not empty and that the first record's sequence is below 140, with the message "the client came too late for the scenario". The calls to follow and read_until are bare. If those helpers report problems through fatal assertions, and they probably do, a fatal failure only returns from the helper. The test body keeps running on bad data and piles up misleading failures.

I will add a protected fixture method next to events_. It takes the statements, the `until` blank and a pointer to the records vector. Inside, it wraps follow and read_until in ASSERT_NO_FATAL_FAILURE and then performs the empty and too-late checks. Because a fatal assert in a helper only leaves that helper, each test must also wrap its call to the new method in ASSERT_NO_FATAL_FAILURE. Otherwise the same hole reappears one level up. The method has to return void for the ASSERT macros to compile, and it fills the caller's vector through a pointer, not a return value. I keep the records vector declared in the test, because the checks that follow read it directly.

I could leave the checks inline and just wrap each call. But then the 140 threshold and its message would still be copied across tests, and any future scenario would have to remember all four steps. A single method records the precondition once: the statements act from blank 150 on, so a first record before 140 proves the client was present in time. Other tests in the file that call follow directly may need the same wrapping. I still need to look at them.

For checking, both scenario tests should still pass unchanged. A setup failure, such as a script that makes follow fail, should now end the test at the wrapped call and not fall through into the record assertions.